The fuzz target only checks the arithmetic steps, the step texts and the plain text's ranges. It never looks at the figures, the document blocks or the plain text's alternative layouts, so a broken figure could go unnoticed. Examples are non-finite coordinates, points outside the box, bad step or point indices, or a click that finds nothing. A bad block index or a crash in the raised/apart text would also slip through. I want the fuzzer to hold every figure and block to the same standard as the steps, so these faults show up as fuzz failures instead of as broken pictures.

Today the harness parses the input and checks the long-division steps: each remainder times ten splits into a digit and the next remainder, and the step count matches the pre-period and period. It checks that every StepText is well-formed UTF-8 and that StepText one past the end is empty. It also checks that PlainText's ranges follow each other. The document also carries figures and blocks, and nothing here looks at them. A figure with a NaN coordinate, a shape pointing past the points array, or a notebook block whose lineSteps disagree with its lines would pass the fuzzer silently.

For every figure I want the box to have positive width and height and well-formed alt text. Its remainderAt and digitAt tables should have one entry per step. Every point should be finite and inside the box, tested with a small helper that checks finiteness and bounds and takes a margin, which I pass as 0 everywhere for now. Shapes get their own check because I call it from two places. Their anchor must be inside, their text must be valid UTF-8, and their step must be kNoStep or a real step. first plus count must fit in the points, and radius, start and sweep must be finite. Lines and arcs also need their end point inside.

Interaction matters as much as drawing. Every hit must name a real step, and clicking on a hit's own position through StepAt must find some step. StepAt scans all hits, so calling it for every hit is quadratic on large inputs. I therefore only click the first eight and the last eight hits, which still covers both ends of the list. A point far outside the box, such as (-1e9, 1e9), must return kNoStep. I reuse the shape check for Selection output at step 0, the middle step, the last step and one past the end. When there are no steps, steps minus one wraps around, which is just another out-of-range probe that Selection has to survive.

For blocks, a figure block's index must be inside document.figures. lineSteps must be exactly as long as lines for a notebook block and empty otherwise, and each entry must be kNoStep or a valid step. Raised spans must be non-empty and end within the block's text. The document's lead must not exceed the block count. I also call PlainText with raised and apart both on and no ranges. I don't check its result. I only want the sanitizers to catch a crash or bad access on that path, which nothing exercises yet.

Alongside this, the wheel figure builder keeps a reference to the Analysis that it never reads, only its facts. I drop that member and its initializer. It is dead weight, and an unused private field probably trips a warning in the build the fuzzer uses.

Beyond the fuzzer itself, the properties worth pinning are the hard invariants: finite, in-box geometry, index bounds on steps, points and figures, hits reachable by click, and a miss far outside returning kNoStep. I keep the header comment's list of properties in step with them.